The decoder can only be driven by handing it a `std::istream` that it pulls from. A program that receives a `.qmz` file in pieces, from a socket or a callback, cannot decode it as the data arrives. We want a stream decoder that accepts pushed bytes in pieces of any size. It should say when it needs more input, and after `endInput()` it should report a short file as Truncated. Its samples must match what the stream decoder produces today, since anyone embedding the codec in a non-blocking pipeline depends on this.

Today `PayloadBitReader` wraps a `std::istream`. It refills a small buffer from the stream, and past the end it reads 0xFF with a sticky flag set. The adaptive Huffman tests build each reader the same way: a `std::istringstream` over the encoded bytes, passed to `PayloadBitReader(in)`. That holds in the round-trip-across-resets test, in `expectDecodes`, in the bad-escape-in-a-grown-tree test and in the escape-index-beyond-the-unseen-list test. This works only because the reader pulls. A decoder fed by pushes cannot block on a stream, so the reader has to work on bytes already in memory.

The reader therefore changes to take a pointer and a size, and `setInput()` hands it each later piece. The istream refill, `skipToEnd` and `getRawBytes` go away from the bit I/O code, and the istream constructor goes with them. Every test in this file that builds a reader must now pass the bytes directly. The reader copies nothing, so the bytes have to outlive it. I keep a named local string for the payload in each test and point the reader at its data. That keeps ownership obvious and the edits uniform, even where the source string would already live long enough. The 0xFF-past-the-end behaviour stays the same, so the escape test's single byte 0x07 still gives -1, with `unseenCount()` staying at 5.

The harder part is the frame reader. Under a push model it has to decide whether a whole frame's bytes are present before it starts decoding. Otherwise a piece boundary in the middle of a symbol turns into a spurious "ended early" from the 0xFF padding. Rewinding a half-decoded frame would mean snapshotting the adaptive model, which is heavy. The alternative I prefer is an upper bound on the bits any one symbol can take, given the alphabet size and how many symbols have been coded since the model started. From that bound the frame reader can work out a worst-case byte count and wait for `NeedInput` until it has that many. The bound has to cover the escape path too: an unseen symbol costs the escape code plus its index bits.

This file needs a test that checks that bound against real decodes. The deepest tree a given total weight allows comes from symbol counts in Fibonacci proportions. So I build symbol s repeated F(s) times until the alphabet runs out or the total would pass 60000. I also use skewed random symbols, 30000 of them, for a typical case. I run both for alphabet sizes 5, 152 and 2060, the real alphabets the round-trip test already uses. Each symbol is decoded in order, with `reader.bitPosition()` read before and after; I should confirm the reader exposes that position. The test asserts the bits taken never exceed the bound for that alphabet size and symbol index.

A loose bound would pass that check and still make the decoder wait far longer than needed. So the test also tracks the smallest gap between bound and actual. For the Fibonacci sequence it expects that gap to reach 2 bits or less, which pins the bound as near tight on the worst-shaped tree.

Edge cases: symbol index 0 is always an escape on an empty tree, so the bound at zero symbols must cover the escape. Growth of `fibonacci.size() + f` must use 64-bit counts. Elsewhere, the public API test drives `StreamDecoder` with pushes of 1, 100, 5000 and 70000 bytes and compares against the istream decoder. It also covers a file cut in half, one cut inside its header, and input that is not a `.qmz`.